The table of expected answers for conditional and range requests has no case where a conditional header arrives with an empty value. Without such cases, a blank If-Range, If-Match or If-None-Match could start to be handled as a match, a wildcard or a parse error, and nothing would notice. The table needs rows pinning the intended behaviour: an empty If-Range is ignored and the response stays 200, an empty If-Match fails with 412, and an empty If-None-Match does not match, so the response is still 200.

The kAnswerRows table lists request templates such as {GET}, {tag}, {1990} and {date} alongside expected answers, tagged either Rules or Wire. It already covers If-Range with the tag, a weak tag, another tag and an old date, which all give 200 for a range request. It covers If-Match with the tag, the weak tag, * and another tag. It also covers If-None-Match missing while If-Modified-Since is ignored. What it lacks is the blank value, which is the case a header parser is most likely to mishandle. An empty string could be read as a list of no tags, as something close to *, or as an error.

I want each blank case to sit next to the rows it resembles. An empty If-Range is no valid validator, so the range is ignored and the answer is 200, the same as another tag. An empty If-Match contains no tag that can match, so it belongs with "another tag" and gives 412, not with * and its 200. An empty If-None-Match matches nothing, so evaluation does not fall through to If-Modified-Since and the answer is 200, mirroring the "misses" row. Rules rows are enough here, because only the status matters and not headers on the wire. I also want both spellings of an empty header: one with no space after the colon, and the If-Match row with a trailing space, so that trimming is exercised too.

If the server currently treats any of these blanks differently, its condition handling needs fixing to match. That still needs checking when the rows run. The rows pin down status only: 200 for the blank If-Range, 412 for the blank If-Match, and 200 for the blank If-None-Match even when If-Modified-Since holds.